When the user switches the interface language and agrees to restart, Zuro saves the open project, closes and starts again. The new program then comes up with no project open, so the user has to find and reopen the file by hand. After a restart for another language, the project that was open should open again automatically, with the changes the restart saved. If no project was open, the new program should start empty as it does now.

Today SetupLocale closes the top window, which saves the open project. It then ends the main loop and calls Restart(). Restart builds an argument vector holding only the program's path, then copies the environment except the restart variable so the new process waits for this one's lock. Nothing tells the new program which project was open. The simplest fix is to pass the project's path as the single argument, because Zuro already opens a path given that way on its command line. That avoids adding another environment variable or a config entry. I read the path from m_mark.GetFile() before closing the frame, since closing may tear the project down. Then Restart takes the path as a parameter and appends it only when it is non-empty. That way "no project" still gives a bare argv.

The path goes through utf8_str() into a std::string that stays alive until exec, and it is never read by a shell. So non-ASCII names and names with spaces pass through unchanged. I should check any other callers of Restart for the new parameter. A test should put a script in the program's place that records the argument count and the arguments, and check two cases. With a project open (a Chinese name containing a space), the argument is that path, and starting Zuro on it opens the project with the saved task and the right title. With no project, no argument is passed and nothing opens.